Converting HTML to plain text makes several full passes over the text and builds extra copies along the way. Blank-line removal splits the text into a list of separately copied lines and trims each one just to test it. The umlaut spelling then scans the whole result four times, once per entity. On large mail bodies this costs more time and memory than it needs to. I want `HtmlToText` to produce exactly the same output as now, with and without entity spelling, while doing far less copying and scanning. That includes malformed or partial entities.

Right now `withoutBlankLines` splits the text on '\n' into a `QStringList`, which copies every line. It chops a trailing '\r' and calls `trimmed()` on each line only to check whether anything is left, which makes another copy. It then joins the kept lines with '\n'. Afterwards, when `entities` is set, `HtmlToText` calls `replace` four times: "&auml;", "&ouml;" and "&uuml;" case-insensitively, and "&szlig;" case-sensitively. Each call is a full scan of the text and may reallocate it. Nothing here is wrong in behaviour. The cost comes from the number of intermediate strings and passes, and it grows with the document.

For blank lines I want to walk the text once with a `QStringView`. I find each '\n' with `indexOf`, view the line without copying, drop a trailing '\r', and keep the line only if some character is not `isSpace()`. That is the same test `trimmed().isEmpty()` makes, because `trimmed` also goes by `QChar::isSpace`. Kept lines are appended to a result reserved to the input size, with a '\n' only between kept lines, as `join` did. The loop runs while start <= size so the last segment is seen even when it is empty. A trailing '\n' then yields an empty final segment, which is dropped as blank, just as the empty last element of `split` was.

For entities, a `std::map` or regex would be overkill for four fixed names. I plan a single scan from '&' to '&'. At each one I compare the following text against a small table of entity names, each with its own case sensitivity, and copy the untouched stretch plus the spelled-out form when one matches. If the text contains no '&', I can return it unchanged without building anything. After a match, the search has to resume right after the consumed ';'. Without a match it resumes at the next character. That way "&&AUML;" still finds the second '&'. None of the spellings contain '&', so replaced text is never looked at again.

Edge cases to keep exact: entities without a semicolon, such as "&szlig" or "&uuml", stay as they are. "&SZLIG;" stays, because only "&szlig;" is case-sensitive. Mixed case like "&oUmL;" becomes "oe". A '&' at the very end must not read past the text; the view from at + 1 is then empty and no name matches. The conversion without entities must be untouched, and `HtmlToText` simply picks between the plain text and the spelled-out one. This probably fits a broader effort to make text decoding single-pass, but nothing else in this file needs to change for it.

The existing test already covers blank and whitespace-only lines, "\r\n" handling and the normal entity cases, and it should keep passing unchanged. I want one more expectation that pins down the tricky entity scanning: a doubled '&' before an uppercase entity, a semicolon-less "&szlig" directly followed by a real "&szlig;", a mixed-case "&oUmL;", and a trailing "&uuml" without a semicolon. Together these show that the scan resumes correctly and leaves malformed entities alone.